The fake trainer peripheral used in the BLE tests can only answer control-point writes with success: the FTMS reply always carries result 0x01 and the Wahoo reply always starts with 0x01. That means there is no way to test how the driver behaves when a trainer rejects a particular request, such as an unsupported target or a parameter out of range. Tests need to make chosen requests fail with a specific result code while all other requests still succeed. Since connecting to an FTMS trainer now reads its capabilities, the fake's read behaviour should also be tidy and consistent.

At the moment `answer()` in `FakePeripheral` is hard-wired to success. For the FTMS control point it pushes `{0x80, opcode, 0x01}`, and for the Wahoo control characteristic it pushes `{0x01, opcode}`. It only runs when `answer_control_writes()` has set `answering_` and the written value is non-empty, and it takes the opcode from the first byte. So every acknowledged control request succeeds, and the driver's handling of a rejected request, on either protocol, cannot be tested.

I want tests to name an opcode and the result byte it should get back, while other opcodes keep getting success. A single "reject everything" flag would be simpler, but it doesn't fit the real sequence. A driver normally sends request-control first and a target afterwards, so rejecting everything would fail the handshake before the path I care about is reached. I'll keep a small map from opcode to result and look it up in `answer()`, falling back to 0x01 when the opcode isn't in it. The result byte goes in the existing positions: third for FTMS after 0x80 and the opcode, first for Wahoo. The new setter only fills the map and does not turn answering on. That matches its comment, which presents it as an exception to `answer_control_writes()`. A test that sets an override without also enabling answering will still see no reply, and that is intended.

The other file in this change now calls `read_capabilities` during `connect_peripheral`, but only when the control protocol is FTMS, and passes the result into `Driver`. So FTMS connections in tests will now go through the fake's `read`. That read already records the characteristic in `reads_`, honours an injected `Op::read` failure, returns any value set with `set_value`, and fails otherwise. I'm moving `read` next to the other read/stream methods, ahead of `write_with_response`, and reordering the `Op` enum so read comes before write, so the fake follows one order throughout. I'm also lowercasing the error text to "read not permitted" and rewording the `set_value` comment so it says unset reads fail. I still need to check that no test matches the old capitalised text. I also need to check that nothing relies on the numeric values of `Op`. That is probably fine, since `failure_of` looks ops up by value.

Edge cases. An empty write never triggers an answer, so an override can't apply to it. An override set after writes have already been answered only affects later writes. Held writes, under `hold_writes`, still go through `answer` once released, so they will pick up the override as well. The map is keyed only by opcode, not by characteristic, so one override applies to FTMS and Wahoo alike. That is acceptable because a test drives one protocol at a time.

Tests should pin down a few things. With one opcode overridden on FTMS, the reply carries that result while other requests still succeed, and the driver reports the rejection through its control status. The same should hold for Wahoo, with the result in the leading byte. An FTMS connect performs capability reads, recorded in `reads_`, and still connects when those reads fail or no values are set. A Wahoo connect performs no reads.